Shading samples always pay for the solid-noise evaluation up front, even when no light ever needs the film or flake noise, and the noise function itself is a hot spot. We want the colour evaluation to sample the noise only when a light first needs it. Rendered output must stay bit-for-bit identical. Building the noise tables reseeds the C library's random generator, so callers also need a way to build the tables at the moment their first sample used to, without taking a sample. Separately, the per-call cost of the noise function should come down.

Right now `solidNoise` gets its tables from `noiseTables()`, which holds a function-local static built by `buildNoiseTables()` on first use. The gradients are stored as three floats per entry. The eight corner dot products and the seven lerps run as scalar code. `truncateToInt` guards against out-of-range and NaN input with an `fabs` comparison and a branch, returning `INT_MIN` in those cases.

The colour evaluation is moving its film and flake noise sampling out of construction and into the point where a light in front of the surface first needs it. The complication is that the table build calls `srandom(1)`. Whichever call builds the tables reseeds the C library generator, so moving the first sample would move that reseed, and anything calling `random()` in between would see a different sequence. I need a public entry point that builds the tables exactly as a first `solidNoise` call would, and nothing more. The caller can then keep the build where its first sample used to be. The header comment has to say plainly that it reseeds with 1. The colour evaluation then probably calls it during construction; that part still needs a look on the caller's side.

For the one-time build I am replacing the function-local static with a zero-initialised global, an atomic ready flag, and `std::call_once` inside a `noinline`, `cold` helper. Both `solidNoise` and the new entry point first do an acquire load of the flag and call the helper only when it is false. The helper stores the flag with release order after the build. That keeps the hot path to a load and a branch with the build code out of line. A thread arriving during the build still waits in `call_once`, and nothing reads the tables before the acquire sees the flag set.

For the evaluation itself, I pad each gradient to four floats and align the array to 16 bytes. That gives aligned loads and lets an index scale by a shift. Four gradients are loaded and transposed so the x, y and z components each fill a register. One register covers the four near corners and one the four far corners. The `rx` lanes are r0, r1, r0, r1 and the `ry` lanes are r0, r0, r1, r1, matching the b00, b10, b01, b11 order. Even and odd lanes are shuffled together to lerp along x, giving A and B for both faces, then again along y, giving E0 and E1. The final z lerp stays scalar. The bit-exact requirement means every lane must follow the scalar operation order: (ry·gy + rx·gx) + rz·gz, and (b − a)·w + a. Separate multiply and add intrinsics do that. I should still check that the scalar fallback is not being contracted into FMAs under the build flags, or the two paths would disagree.

On the edge cases: `_mm_cvttss_si32` returns 0x80000000, which is `INT_MIN`, for NaN and for anything outside the int range. That is exactly the scalar fallback's contract, so the branch goes away on SSE. The padding lane of each gradient only ever lands in the unused fourth transposed register. Builds without SSE keep the scalar code unchanged, apart from the wider gradient rows.

Tests should pin the following. The SSE and scalar paths return identical bits across many points, including negative coordinates, lattice boundaries, large offsets, NaN and huge inputs. The `random()` sequence after calling the prepare function matches the sequence after a first `solidNoise` call. A later `solidNoise` call after preparing does not reseed again. Concurrent first calls from several threads produce the same values as a single-threaded run.